The "modify roster with wizard" action on the main roster list always opens the designer directly, even when the ini asks for the modify wizard to appear first. When the ini switch is on, it should open the advanced roster modify wizard, titled " 高级花名册修改向导". The wizard should be pre-filled with the field items of the selected roster's data row, with the "下次显示该对话框" checkbox visible. Finishing it should hand the designer a roster whose data-row field definitions reflect the user's new choices. Formula and total cells must be left alone. Clearing the checkbox must turn the switch off for later runs.

As I understand it, triggering actVUVModifyWiz on the main form takes the user straight into TfrmTolvarenDesign for the selected roster. THMCWizardForm already drives the new-roster flow, with lstSelect, the chkNextShow checkbox and the wizVUV page control. The modify path probably never consults the ini flag that is meant to put the wizard first, and it probably never seeds the wizard from an existing roster's data row. That is the gap. The plain behaviour (no switch, designer alone) is correct and has to keep working.

I want the decision about whether to show the wizard, and the work of turning its result back into a roster, kept out of the main form. So I plan a small launching unit under the wizard folder. It reads and writes the ini switch, builds the wizard from the roster's MCExInfo and, when the wizard finishes, opens the designer on the merged info. I could grow the main form's action handler, but then the merge logic is hard to test and ends up duplicated if another entry point wants it. The test will need a way to set the switch and to read it back, and both should come from that unit.

The merge is the delicate part. Only condition items in the data row come from the wizard's list. In the scenario the data row is row 6. Column 1 holds 姓名, column 2 is a formula ("[基本情况.工龄] + 1", memory type 1), column 3 holds 学历, and row 8 has a total (memory type 2). If the user removes 姓名, the remaining 学历 should land in the first data-row cell, 6,1. Cell 6,3 must become empty. The formula at 6,2 and the total at 8,2 must survive untouched. The info must be marked Modified so the designer knows there is unsaved work. The initial list has to show items as code plus caption, "A0101 姓名" and "A0405 学历", in column order. Formulas must be skipped when the list is filled.

Other edge cases: the checkbox state is written back when the wizard closes, so unchecking it clears the switch. Cancelling the wizard should probably leave the roster alone and not open the designer. I need to confirm that against the existing new-roster flow. Building a roster with history, expression and total cells by hand is tedious in tests. A fluent builder over TF1Book6 that produces an MCExInfo ready for SaveRoster keeps the test readable, and it is worth adding alongside.

The test should first trigger the action with the switch off and close the designer as it appears. That confirms nothing else pops up. Then it turns the switch on and checks the title, checkbox visibility and pre-filled list. It unchecks the box, removes the first item and steps through with the Next button. In the designer it asserts the moved field expression, the untouched memory types, the emptied cell and the Modified flag, and it resets Modified to avoid a save prompt. Finally it checks that the wizard was really shown and that the switch now reads false.